One of the in-game menu tests, WindowsKeepToTheirBoundsAndTheCloseBoxResumes, checks five unrelated rules in a single body. The menu opening without a window, the pixel-positioned notice, text being cut to its bounds, the close box resuming the level, and a fallen member closing the menu all run one after another. When the test fails, its name says little about which rule broke. An early fatal assertion also hides the checks that come after it. Each rule should get its own test with its own name and a fresh level. Every test in the suite should reach the tutorial dialog the same way, so the repeated lookup goes away.

Today the fixture's setup enters demo level 4 and asserts that the game front end exists. The long test then runs through several steps. It calls SetActive(true, false) and checks that the level is paused with no window open. It shows a notice at pixel (300, 200) and pops it again. It feeds the objective window a 2000-character hint and the tutorial an exit script longer than kMaxExitScript. It runs an exit script through the close box, and it makes a dead hero to see the menu close. Each step leans on whatever state the step before it left: the open menu, the popped notice, the tutorial's contents. A failure in the middle therefore produces confusing follow-on failures, or, with ASSERT, skips the rest.

I plan to split it into five tests, each named after what it pins down. TheMenuOpensWithoutAWindowWhenAsked keeps the paused check and the HasOpenWindows check. APositionedNoticeTakesNoButtonsFromItsPixelPosition activates the menu itself and checks for zero buttons and the pixel position. It no longer needs PopWindow, because the test ends there and the next one gets a fresh level. TheObjectivesHintAndALessonsExitScriptAreCutToTheirBounds covers both truncations. It does not activate the menu, since the old sequence set these texts only after the notice was gone. TheLastWindowsCloseBoxResumesAndRunsTheExitScriptOnce activates the menu before it pushes the lesson, because it used to inherit the active menu from earlier steps. AMemberFallenAsTheMenuOpensClosesItAgain goes through ActivateIngameFrontEnd, as it did before.

Three other tests each repeat the same lines that dynamic_cast GetTutorialScreen to TsTutorialDialog and ASSERT_NE it against null. These are ALessonUnderAMessageKeepsItsTextAndExitScriptUntilItCloses, ATutorialFragmentIndexPastTheBoundIsRefusedAndLogged and ScrolledTutorialTextAndTopicsKeepToTheirWindowsAndRows. I want to move that lookup into SetUp next to the menu check and keep the result in a fixture member, tutorial, beside menu. Every test that touches lessons then uses it directly. An assert in SetUp aborts the test just as it does in the body, so nothing is lost. One cost is that tests which never use the tutorial now also fail if the menu lacks one. I accept that, because the menu is expected to keep that window in every level these tests use.

The risky spot is the state each new test used to get for free. The exit-script test counts g_tutorialDone and expects exactly 1. In a fresh level, the "(g_tutorialDone or 0) + 1" form still starts from zero, but I need to check that nothing else in the fixture sets that global. The truncation test used to run right after the notice was popped. Without the menu active, SetText and SetExitScript should still only store text, which is probably fine, but a run will confirm it. For the fallen-member test, AddHero at (10, 4) still lands in the corridor, because the level is freshly entered.

I am also splitting other tests elsewhere in the same way: the credits strips, empty GUI frame tiles, game option switches, camera script work, and save, cloud and game-over checks in the level tests. I am trimming the door test's name without splitting it. This file only needs the fixture member and the split.

Each new test should hold exactly the assertions it held before, with the same messages. The wider run of the suite should show no test depending on the order in which it runs.